Joining large files holds every output packet's full parsed record in memory from the read pass until the write pass, so memory grows with the whole parsed content of the output. It should keep only the little per packet that the send time modes need. The send times, durations and written output must stay exactly as they are now.

Today the joiner keeps a `records_` vector of `ParsedPacket` plus a parallel `parsed_` bit vector for the whole output. The three send time modes take a span of `ParsedPacket`. `Approximate` calls `MinPresentationTime` on each record, and `VideoTime` calls `MinStreamTime` with the video stream number. They only need a few values per packet: those two times, whether video is present, the parsed flag, and the sendTime and duration they fill in. Everything else in a parsed packet (its payload lists) stays in memory for no purpose. I'll introduce a small `SendSlot` with just those fields and a `SendSlotOf(p, video)` that computes them after renumbering. Because the video stream is resolved when the slot is built, `VideoTime` no longer needs the video argument. A `static_assert` keeps the slot at 24 bytes or less.

The write pass then has to parse each packet again and renumber it identically. So I'll snapshot the stream state before the first part (`atStart_`) and have `beginPart` and `renumber` shared by both passes. Index building only needs frame records, so I'll move its frame gathering into a `FrameCollector` that can be fed packet by packet. The send time tests should build slots from the same packets and keep their exact expected values. The fuzzer should drive the modes through slots too.